The main window's category tree parses key and parent fields and links categories by its own private rules. The header says the book forms' chooser, import/export, and listing and deletion should follow these same rules, but today nothing guarantees they do. The tree's behaviour should be defined once and shared, so that every view places each category the same way.

Today the category tree's source file has a private KeyFromText. It trims spaces and tabs and reads a qint64 with from_chars. CategoryTreeModel::rebuild then does all the linking itself. It maps keys to row numbers and drops key 0 and repeated keys. It ignores a parent that names no row or the row itself. It cuts parent circles by walking each row's way up with Unseen/OnWay/Done states. The header comments restate those rules. Any other view that needs the same tree would have to copy that code, and copies drift. The test cases I plan (tab and CRLF padding, "+5") may not parse the way the private function does. I am moving the parsing to CategoryKeyFromText and the linking to a CategoryLinks class in the database layer. rebuild will copy its rows into CategoryLinks::Row and build from that.

The header comments will point at those two rather than repeat the parsing rule. I am keeping the rebuild summary so its contract can still be read in place. The other views still need a look before they switch over. Tests should pin down the parsing of padding, signs, leading zeros, overflow and a no-break space, and do so for both the string_view and QString overloads. They should also cover a child listed before its parent, a row that is its own parent, a missing parent, a repeated key, key 0, a circle, and a way up that runs into a circle. In every case the tests should check the parent, the children and the subtree.